The keypad layout reader takes the model as a free-form string such as "7315", and it hard-codes 42 as the key count. Callers can pass any text, and the count can drift from the keypad definition the rest of the program uses. Layout lookup should be keyed by the calculator model itself, and the key count should come from the keypad's own definition, so that every tool agrees on which model and which keys it means.

Today readLayout takes the folder, a QString model and a size. It builds the file name from the model string plus photoSuffix(size) plus ".json". It rejects the file unless the format is "rafterline-face 1" and there are exactly 42 keys, and it rejects any code outside 0 to 41. The header declares regions and outlines as std::array of 42 as well. A caller could pass a typo and simply get nothing back. The 42 has no tie to the keypad, while the face tool's kKeyCount now comes from rafterline::Key::KeypadCount and Model is moving into the shared rafterline namespace. So I will have readLayout take a Model and use Key::KeypadCount in the array sizes, the count check and the code bounds check.

For the file name I will add a small modelFileName that turns the shared std::string_view modelNumber into a QString with fromLatin1. That way the "7315"/"7355" text lives in one place and is not repeated here. Every caller of readLayout has to pass a Model now, and that probably still needs a look in the viewer. The header needs to include Codes.h and Model.h. A test should check that each model loads its own layout file. It should also check that a file whose key count differs from KeypadCount, or that has an out-of-range code, is still rejected.